Geometry files written with "." currently fail to load whenever the decimal separator in force is "," (given with --decimal-separator or taken from a Russian locale). That breaks fov and scale for those users. Such files should read under either separator. Only a genuinely malformed value should still give the geometry read error.

Today the geometry reader parses numbers strictly with the separator in force. The fov test leans on that: it passes "--decimal-separator ," over the "."-based samples and expects "Ошибка чтения файла геометрии изображения!", exit code 1 and no .bmp. One scale test expects the same geometry read error. Once geometry reading accepts "." as well as "," for numbers in the file, that test no longer fails. It still has to check that a bad geometry file writes no picture. Bench and edit texts are separate: they still convert with the separator in force alone.

So I need a value that is bad under either separator. I take frame1.ort and overwrite everything before its first ';' with "0.2,1 ". That value has two decimal points, so it cannot parse under any reading, and the load fails as before. I also stream comma.err into the failure message so a mismatch is easy to diagnose. The other assertions stay the same: exit code 1, the error text, no scene_fov.bmp and no stray .bmp in the directory.